The emulated panel view can take keyboard focus, but nothing on screen shows when it has it. A keyboard user tabbing through the window cannot tell that the panel is the focused widget. It should show the platform's usual focus indication while focused and drop it when focus leaves.

EmulatedPanelView paints through the plain QWidget::paintEvent, and refresh() only sets label texts such as state_. Nothing in the view reacts to focus, so a focused panel looks the same as an unfocused one. I want the indicator to follow the platform style instead of a custom-drawn border. So I override paintEvent to call the base paint first. Only when hasFocus() is true do I then draw PE_FrameFocusRect with a QStylePainter, using a QStyleOptionFocusRect initialised from the widget. I inset its rect by one pixel so the frame stays within the widget's own area. Nothing else in the view needs to change.

Qt's base QWidget focus handlers already repaint a plain widget when focus changes. Still, focusInEvent and focusOutEvent each call the base handler and then update(), which repeats the repaint the base handler already asks for. A test should give the view focus, take it away, and check that a repaint follows each change. An exact pixel check is probably too fragile across styles.